The DNS resolver sends whatever domain name it is given, even when the name cannot be valid. A name like "a..b" is encoded as written, so the empty label becomes a zero byte in the middle of the name and the server receives a malformed question. Names that are too long, labels over the size limit, and names containing line breaks or NUL characters are not caught either. Such names should be refused before anything goes out, with a clear error message returned. Well-formed names, including the root "." and names with a trailing dot, must keep working.

Today the query builder splits the domain on dots and writes each piece as a length-prefixed label. Nothing checks the pieces. The existing test even records that "a..b" yields the bytes "\1a\0\1b\0", so the terminator appears in the middle of the name. A leading dot, "..", a 64-character label, CR/LF or an embedded NUL all pass straight into the wire format. The resolver then opens the connection and sends that question.

I want the check inside the function that builds the question, so that every caller goes through it, and I want it to throw EConvertError. The rules are these. A single "." is the root and encodes as one zero byte. One trailing dot is dropped, so "longest." gives the same bytes as "longest". Empty labels are refused, and so are a leading dot and "..". A label may be at most 63 characters. The whole name may be at most 253 characters: three 63-character labels plus one of 61 is the longest, and that makes a 255-byte encoded name, so the framed query is 2 + 12 + 255 + 4 bytes. Control characters such as CR, LF and NUL are refused. The PTR case is the subtle one. The reverse form probably reverses the labels and appends "in-addr.arpa", which adds 13 characters, so the limit has to apply to the name after that rewrite. Three 63-character labels with their dots plus 48 characters is 240, which is fine for PTR. At 241 it overflows, while the same 241-character name is still fine for an A query.

Checking only in the resolver's Execute would miss direct users of the builder. On the other side, the exception must not escape Execute. The resolver should catch it and return the message as its result, keep that message in LastError, and send nothing. Because the question is built before any bytes are written, this should work if the build happens before the socket write. I need to confirm the order in Execute, and also confirm that with several request types (A and MX) the first failure stops the whole run.

The tests should pin down several things. The old "a..b" expectation goes away. The root, the 63-character label, the exact 253-character limit and its trailing-dot twin should be covered. Every bad input should be listed with its text in the failure output. The PTR boundary needs checks at 240 and 241, with the A query at 241. Finally, an end-to-end run against a stalling scripted server should show that the result mentions "empty label", equals LastError, and that the server received an empty string.